In the multis browser, pressing Enter on the selected row of the list does nothing, while a double-click opens that multi in the editor. The other browsers open the editor on Enter, so this one should as well, for keyboard users and for consistency.

Right now TfrmMultis::createGui wires lvMultis so that currentRowChanged calls showSelected and doubleClicked calls EditMulti. Nothing handles Return or Enter, so the keyboard can move the selection but cannot open the editor. I plan to create a QShortcut for Qt::Key_Return and one for Qt::Key_Enter (the keypad key), each parented to lvMultis with Qt::WidgetShortcut, and connect both to EditMulti. The widget context means the keys fire only when the list has focus, so other controls in the window keep their own Enter behaviour. Using shortcuts avoids subclassing the table view or adding an event filter for one key.

The existing test calls w->EditMulti() directly. It should send a real Return to lvMultis and then check that exactly one TfrmMultiEditor appears. Because the shortcut needs focus, the test must first activate the top-level window, which may be an MDI subwindow's window, and wait until lvMultis has focus.